Today a skin resource can only describe four colours: window background, control faces, text and a group-box accent. That is too little for a flat look. Buttons can't get their own face colour, and they have no hot or pressed look. Borders, disabled text, rounded corners and border thickness can't be set either. Skin authors need the format to carry these. Existing skin resources must keep loading, with sensible values for whatever they don't describe. Malformed values such as an absurd border width should be refused rather than drawn.

The skin header is fixed at 32 bytes today. It holds the magic, the version (1), the header size, the total size, a CRC-32 over everything from offset 16, and then four colours at 16 through 28. `Parse` rejects anything shorter than `kHeaderSize` or with a version above `kFormatVersion`, and it fills a four-field `Colours`. The painting side now wants to draw push buttons, group boxes and bordered fields flat, with hot, pressed and disabled states. It needs more than those four values, so the format has to grow.

The header already records its own size, and readers accept versions up to their own. So I bump the format to version 2 and extend the header to 64 bytes. I keep the old 32 as `kHeaderSizeV1`. The new fields are five colours at offsets 32–48: button face, hot face, pressed face, border, and disabled text. After them come two 16-bit values for corner radius and border width at 52 and 54, then 8 reserved zero bytes so later additions don't need another version bump. I considered just adding fields behind a larger header size without changing the version, but then a version-1 reader couldn't tell that a short-headered file is legitimate. Tying the minimum header size to the version keeps the size check meaningful. Version 1 files need at least 32 bytes and version 2 files at least 64.

A version 1 resource has none of the new fields, so `Parse` derives them. Button and hot button both become the face colour. Pressed becomes the window colour. Border and disabled text become the accent. The corner radius stays 0 and the width stays 1 through the defaults I give the struct members. Because the members have defaults, existing aggregate initialisations with four colours still compile. The up-front length check drops to the version 1 minimum, since the version isn't known yet when that check runs. Each version 2 read stays within the header, because `header >= 64` is enforced against `total`, and `total` is checked against `length`.

One field needs validation. A border width of 0 or a huge value would break drawing, so I reject widths outside 1 to `kMaxBorderWidth` (4) with `kBadSize`. That is the closest existing result, and it saves adding a new enum value that callers would have to handle. The corner radius is left unchecked here. The painter probably clamps it to the control size, but that still needs a look.

`Build` always writes the current layout. It puts the five colours in place and packs the radius and width into one 32-bit write at 52. The reserved bytes stay zero because the array starts zeroed. The name now begins at the 64-byte `kHeaderSize`, and the checksum still covers offset 16 through N. Any embedded skin built through `Build` becomes version 2 automatically.

Tests need adjusting. The existing damage test writes version 2 to provoke `kBadVersion`, and that is now valid, so it should use 3. Version 0 should still fail. The tests should pin down the header-size rule in both directions: version 2 with a 32-byte header is refused, and a genuine version 1 buffer still parses with the derived defaults. An out-of-range border width should be refused, and a build/parse round trip should preserve all fields. Beyond parsing, screen-sample tests of a skinned window probably help. They would check that the button face, button border, group frame and edit border take the theme's colours. The drawing code itself lives in other files that consume these fields.